The other migrations can now run as a rehearsal: they do the full work against the real databases, roll everything back, and report counts of what would happen. Copying plain data tables does not take part yet. A rehearsal should report how many rows each table would receive, which tables it would skip because they already hold data, and how many errors occurred. It should also leave the target exactly as it was. That includes the identity numbering of renumbered tables, so that a later real run numbers its rows the same way.

Today CopyTable opens a reader on the source and starts a transaction on the target. If the target table already has a row, it logs that and returns false. Otherwise it streams the rows into the target in chunks, pairs old and new keys when the table is renumbered, and commits. Convert and CopyTable both catch RuntimeError, log it and return false. Nothing here asks whether the run is real, and nothing counts anything, so a rehearsal would commit real data.

The base class now provides Rehearsing() and Tally(), so the changes to the copy are small. I count each row as it is read, tally "rows of <table>" once the chunks are written, and commit only when the run is not a rehearsal. Otherwise the transaction goes out of scope uncommitted, and I expect its destructor to roll it back; I still need to confirm that. I also tally "already filled: <table>" when a table is skipped, and "errors" in both catch blocks.

Rolling back does not undo everything. When a renumbered table is rehearsed, the inserts advance the table's identity counter, and as far as I know a rollback does not rewind it. The next real run would then number rows from a higher value than the rehearsal implied. To avoid that, I capture the counter before the transaction starts, in an IdentityCounter held in a std::optional, and Restore it afterwards. It needs the key column, so building the names list has to move ahead of the transaction. I restore the counter on both the success path and the error path. On the "already filled" path nothing was inserted, so the counter has not moved. The key pairing still happens during a rehearsal, so later tables that depend on the pairs still behave realistically within the run.

Tests should cover three cases. First, a rehearsal of a renumbered table leaves the target empty, leaves the identity value unchanged, and tallies the right row count. Second, a rehearsal against a filled table tallies it as already filled. Third, a failure in the middle of a table tallies an error and still restores the counter. A real run must also still commit and produce no tally at all.